The pendrive import harness starts from the sample project's image, so its screens in use come from the sample and not from the input. The description should list only screens the input itself switches on. The harness should start from an image with no screen in use.

Right now pendriveImport takes fuzz::sampleImage(), the image our build makes from makeSampleProject. That image already has screens in use, with pictures in them. So whichever mode the first byte picks (record patches, a whole-file import the editor refuses, or bytes laid over the header), the JSON and text description always list the sample's screens as well. The inputs spend their effort on those fixed screens and not on what they change. Starting from the default project is better, since it has no screen in use. Then any screen the description lists must have been switched on by a patch, or come from the header bytes in mode 2.

I'll use a defaultImage() fixture next to sampleImage(), with both built by one shared buildImage helper. That keeps the two images encoded the same way through EncodeKorvo2Flash, and each stays a static that harnesses restore between inputs. The header comment needs updating to say the patches decide which screens are in use. A test should check that an input of a single zero byte, with no records, describes no screens.